The outline suggester overlooks headings that differ from the body text only by typeface. An example is sans headings at body size in a serif document. It also accepts styles that appear only under chapter titles before any section. The first kind should become a level. The second should not become a level, because it would hang under a missing section.

Today ChooseLevels only treats a style as a candidate when it is larger than the body, or heavier or coloured at the body's size. An upright face of another family at body size is skipped. I want to add a check for that case. It compares the family part of the font name with the body's, and it has to strip subset tags, style suffixes, size digits and vendor endings like MT or PS so that TimesNewRomanPS-BoldMT matches TimesNewRoman. Slanted or monospaced faces should not count. Otherwise an italic caption at body size would pass, and the test adds one to pin that down. The check for a style that stands out by face alone also requires the same size and colour and no bold.

Separately, I plan to declare a pass that drops levels which do not nest, meaning styles that occur only before the first heading of the level above. Weighing more candidates than are kept should stop weak styles from crowding out sound ones. Tests should show the sans topics coming out as a level with no warning from the abstract-line case.